Older receipt templates are written in the Windows Turkish code page, and their Turkish letters print garbled today. Command tags with bytes above 126, such as the 250 in a drawer-kick tag, reach the printer as a different byte (250 goes out as 163), so the drawer does not open. A tag with a bad group prints its own text on the slip. The printer should get exactly the bytes a tag names, the letters of older templates should print correctly, and a bad tag's text should never print.

Today ConvertCommandTags turns each three-digit group into QChar(code), and a tag must be made entirely of three-digit groups. EncodeForPrinter sends only characters below 32 unchanged. Everything else goes through the code-page encoder, so a tag byte of 250 is treated as the letter "ú" and comes out as 163. The bold codes from the settings are built the same way and have the same problem. Mapping the byte to its Latin-1 character cannot fix this, because that is exactly what the encoder rewrites. Instead I keep command bytes from 127 upward in a private-use block that RawPrint turns back into the raw byte. Bytes below 127 are the same in every code page and can stay as plain characters. PrinterDataText must also strip that block, so data can never carry a command.

For faults, a bad group ends the tag. The bytes of the groups before the fault are still sent, the tag's text becomes blanks so the columns stay aligned, and the function still returns false with the error. FillTemplate should decode the file as UTF-8 and probably fall back to Windows-1254 when it is not valid UTF-8. Tests should check that the full drawer-kick tag produces its exact bytes, check the fault cases including "<>", and check an older Windows-1254 file end to end.